Several test fixtures duplicate the same helpers. The agent-over-machine tests, the worker tests and the ext4 test each have their own code to start an sda1 session through the control file or to find the "vekN: snapshot of" id in an agent's output. These helpers should live in one place so every machine test shares them and the copies stop drifting apart.

Right now AgentOverMachine has its own announced_session. It polls the agent's output file with eventually, regex-matches "vek([0-9]+): snapshot of", and returns the id, or 0 once the poll limit runs out. The ext4 test repeats that regex loop inline. WorkerTest has a private start_session that fills a snap_shot_request for sda1 and issues VEK_IOCTL_START_VK2, and MachineTest's own session test repeats the same setup by hand.

I'll move both helpers into the MachineTest base, which means it has to include <regex>. Then I'll delete the copy in AgentOverMachine and WorkerTest's start_session. start_session takes an optional out-pointer for the reply, so the session test can still check VEK_MODE_STARTED on it. The ext4 test will switch to ASSERT_GT(id, 0) on announced_session. Behaviour should stay the same, so the existing tests are the check. The one edge I need to watch is that a failed ioctl still returns -1.